The calculation helpers for the light guide (Dokotai) data repeat the same small pieces of code. BuildEntryLine and SplitEntrySides each split a line into its three colour thirds, or use the whole line in monochrome, with identical blocks. BuildEntryLine, SplitEntrySides and SmoothSide each append buffers through a temporary, each written a little differently. The repetition makes the file harder to read and easy to get out of step when one copy is edited. I want each of these written once, with the calculated lines and the Dokotai data output staying exactly as they are now.

Two patterns repeat in this file. In BuildEntryLine and SplitEntrySides there is a block that sets nPlanes to 1 and copies the line into planes[0], or, when bColour is set, calls SplitThirds into planes[0..2] and sets nPlanes to 3. The second pattern is appending one CSumBuf to another. SplitEntrySides and SmoothSide concatenate into a temporary `joined` and then assign it back. BuildEntryLine instead chains two Concat calls, first into `joined` and then from `joined` back into `out`. These are three ways of writing the same operation.

I'll add two file-local helpers in the anonymous namespace. One fills the planes array and returns how many planes it filled, so callers can keep `const int nPlanes`. The other appends a tail to a line. I'm keeping the temporary inside the append helper rather than calling Concat with the destination as one of its own sources. The existing code always avoids that aliasing, and I can't rely on Concat handling it without checking CSumBuf. That still needs a look before anyone simplifies the helper further.

Behaviour has to stay exactly the same. Monochrome still gives a single plane equal to the line, and colour still gives the three thirds in order. In BuildEntryLine, two appends of front and then back build the same sequence as the chained Concat did. The one difference is that the result now reaches `out` by assignment instead of Concat writing into it directly. That only matters if assignment and Concat treat fields like m_nLines differently. BuildEntryLine sets out.m_nLines from the input line afterwards anyway, so that field is covered there. SplitEntrySides and SmoothSide already used assignment, so they are unchanged in effect. SmoothSide always splits into thirds regardless of bColour, and I'm leaving that logic alone rather than routing it through the new plane helper. Other files are being tidied in the same spirit, such as the near and far white reads being merged. Nothing in this file's interface changes, so callers need no edits.

A test should pin the outputs of BuildEntryLine and SplitEntrySides for both a colour and a monochrome line. For BuildEntryLine this should include a width that forces the resize path, and it should check the plane order and the reversed back halves. For SmoothSide, a three-plane input should give the smoothed thirds in order. The end-to-end light guide tests that write Dokotai.dat should still produce identical data.